Restoring a saved column layout on a reference grid costs more than it should. Each column is fetched by key, held and changed several times, and each step pays for extra allocations or copies. The restore should do the same work more cheaply, with no change in result.

Today `ReferenceGrid::addColumn` builds each column with `new GridColumn(this, key)` and wraps it in a `shared_ptr`. That makes two allocations: the column, and a separate control block for its reference count. A column looked up by key is counted up and down every time it is handed out, so that count lives away from the column's own data. I want one allocation holding both, which means `make_shared`. The `GridColumn` constructor is probably not reachable from `std::make_shared` itself. So I derive a small local struct inside `addColumn`. As a local class it shares the member function's access, so it can call the constructor, and `make_shared` can build it. The control block destroys the object as the derived type, so a non-virtual `GridColumn` destructor is not a problem.

One cost to check: with a single block, the memory stays until every weak reference is gone. Whether anything keeps `weak_ptr`s to columns needs a look. The changes to `Variant` and `restoreColumns` serve the same goal. Tests should confirm that `addColumn` still rejects empty and duplicate keys, still sets `caption`, `index_` and `position_`, and still returns the same object on lookup by key.